The argument readers in strkit's common layer take their output as a pointer. Every export call site therefore passes an address, even though a null output is never valid. The size types across the library are also a mix of bare size_t and std::size_t. I want the readers to take their output by reference, with callers updated to match and the sizes spelled consistently, so the contract is clearer and harder to misuse.

Right now read_argument(HSTR, std::string*) and view_argument(HSTR, std::string_view*) write through pointers. They clear or reset the target first, then assign the host bytes, and return kArgumentUnreadable when host_string_chars gives nothing. DS_FINDFIELD calls it three times with &t, &d and &v, and the reverse, justify, filter and translate exports do the same. A null pointer is meaningless here, so the parameter should be a non-const reference. The behaviour stays exactly as it is: the output is cleared first, it stays empty on failure, and [[nodiscard]] stays on the return code. Only the spelling at call sites and the header's comment wording (`out`, not `*out`) change. Every caller has to switch in the same step, or the build breaks. I still need to check for any caller elsewhere that I haven't already listed.

Alongside that, I'm normalising bare size_t to std::size_t. In this file that means compare_ordered's loop bound and counter, plus adding <cstddef> so the name doesn't depend on transitive includes. No test should change. The existing export tests should still pass, and I'll make sure empty, unreadable and ordinary arguments still read as before.